When the Windows file reader can't open a picture, it just leaves the reader unopened and gives no reason. A missing file, a denied access, a pipe or device given as the path, and a failed size query all look the same. Callers should be able to tell what went wrong, for example a system error versus "not a regular file", so they can report it.

Today the TFileReader constructor returns early in three cases and sets no reason but leaves Opened false. Those cases are CreateFileW failing, GetFileType not being FILE_TYPE_DISK, and GetFileSizeEx failing or giving a negative size. The last two are folded into one condition, so even the cause is lost. The POSIX reader is getting the same treatment. It records errno with generic_category and uses TFileError::NotRegularFile for non-regular files. The Windows side should fill the same Error member so both platforms report failures alike.

I split the combined check. A non-disk file type is not an OS failure but a wrong kind of file, so it gets NotRegularFile. A failed CreateFileW or GetFileSizeEx records GetLastError() with std::system_category, captured right away before anything else can overwrite it. One edge case is a negative QuadPart with GetFileSizeEx succeeding. There GetLastError may not be meaningful, so that branch probably needs a look. The include paths also move to platform/ and text/. A test should check that opening a nonexistent path yields a system error, and that a non-disk handle such as a console or pipe name yields NotRegularFile.